The folder-listing cache has a special hook for entries the program removes. It only ever drops the whole listing anyway. Removal and rename should simply drop the affected listing, so that one clear rule stays in place, and the header comment should say so. Only additions are patched in place.

Today NoteRemoved looks up the folder in listings. If the cached listing's byHostName contains the removed name, it calls ForgetFolder. So it never edits the listing; it is just a conditional ForgetFolder dressed up as an update. The header comment still groups it with NoteAdded as "keep the listing in step", which misleads readers into thinking removals are patched in place like additions. Callers can call ForgetFolder on the folder directly. The listing is read again when next needed, and the cost is the same as today whenever the name was listed. The differences are that it also drops listings that did not hold the name, which is harmless, and that ForgetFolder calls ChangeFolderPaths even when the name was not listed. I remove the declaration and definition and reword the NoteAdded comment to say removals and renames drop the listing.

Every caller of NoteRemoved still needs a look, and each must switch to ForgetFolder. For renames, probably both source and destination folders should be forgotten. A test should check that after a delete or rename, a FindInFolder or ListFolder on the affected folder no longer shows the old name. For renames it should also check that the new name appears.